A copy-rectangle section in the settings file can only give sx and sy by hand. Users want to write Fit=1 so the sheet builder picks the offset itself from the ink, and FitMargin to ask for room around that ink. The reader must take both keys reliably, without surprises from odd values, or fitting switches on by accident or uses a nonsensical margin.

Today ReadCopyRect reads eight keys (sw, sh, sx, sy, SL, ST, SR, SB), each falling back to its default when missing or invalid. CopyRect gains fit and fit_margin, and the reader has to fill them. I want Fit to switch on only when its value reads as the number 1. I read it with the same integer parsing the other keys use, not a separate yes/no parser, so the whole section follows one rule. So Fit=$1 counts as on, probably because the number reader takes that notation. Fit=2, Fit=0 and Fit=yes all leave it off. Key names match regardless of case, as the other keys do.

FitMargin is read even when Fit is off, so Fit=0 with FitMargin=3 still gives 3. A negative or unreadable margin becomes 0, because a negative gap between the ink and the part taken makes no sense. The test pins each of these cases, plus a section with no keys, which gives off and 0. It builds each settings text by putting a [Rect] header before the keys, so it needs std::string.